Two book-size constants still use the old all-caps macro style: the page count NUMBEROFPAGES and the stickers-per-sheet count STICKERSPERSHEET. Their neighbours in the page table, such as kNoPageIndex and kNumberOfSheets, already follow the k-prefixed constant style. Mixing the two styles makes these values look like preprocessor macros and makes the code and tests harder to read. Both constants should follow the same naming convention as the rest of the codebase. The page count is defined in the page table, and the stickers-per-sheet count is probably defined near the sheet constants. The values and behaviour must stay exactly as they are.

The page table defines NUMBEROFPAGES as a constexpr int32_t equal to kAlbumPages.size(). NextPageIndex, PreviousPageIndex and the static_assert against kNoPageIndex all use it. STICKERSPERSHEET is used for sheet and slot arithmetic: StickerFile builds file names from it, StickerButtonFaces::Strip uses it, and so do the button tests. I am renaming them to kNumberOfPages and kStickersPerSheet. Both are already constexpr values rather than macros, so only the names change, and they end up matching kNumberOfSheets and kNoPageIndex beside them. NUMBEROFSTICKERGRAPHICS is also all-caps, but I am leaving it for now to keep this rename narrow.

I am not adding a deprecated alias for the old names. Keeping both spellings alive would defeat the point. Every use is inside the project, so a clean rename lets the compiler find anything I miss.

Beyond the page table, the new names have to reach PlayingPhase::DrawPageIndicator and its bounds check, the playing-state screen model, and the sticker file-name builder. The tests need them too: the commands tests (the page-turn wrap-around table, the last-page print test, the sticker-button loop), the desktop album tests, AnimDoc, DeleteAll, the crash campaign and the save-folder helpers. In this file I am only swapping names in the last-page print test, the wrap-around table and the sheet loop, so the behaviour under test stays the same.

Whether the change is complete comes down to the build plus the existing suite. If the project compiles with no remaining reference to either old name and the wrap-around and sheet-button tests still pass, the rename is done. No new test is needed.